Recording can currently send REC1 or REC2 before we know the sound can play. With a closed, empty or unplayable file, or no sound output, the device starts recording and is stopped again a moment later. Once a recording runs, a lost sound output, a damaged file, a stall of the program or an unplugged recorder goes unnoticed and is stored as if it were whole. The sound must be made ready before the device is told to record. Any fault must stop the recording and tell the operator what is wrong. The label must never stay red after the device has been stopped, and leaving the program must stop a device that may still be recording. File paths must be taken byte for byte.

Today Record sends the channel command first, switches the timer on, and only then seeks to 0 and starts playback. Every failure in the player therefore happens after the device has begun recording. A seek on a closed file ("No MCI device open") or on an empty file leaves the handler to stop the device straight away, so the log reads REC1, Timer on, Timer off, REC. A playback that will not start does the same, but the RecGSM labels are not reset along that path. The device records a few milliseconds of nothing each time, and the operator sees a pair of commands that never needed to go out.

The cure is to reverse the order. Record will seek to 0 and cue the sound, and only when the cue succeeds will it send REC1 or REC2. After that command has left the port it turns the timer on and starts playback. A seek or cue failure then sends nothing and changes no flag or colour. I could have left the order alone and added more guards before the send. But the player's own cue is the only honest test that the sound output and the file will work, so the cue has to run before the send. StartPlayback can still fail after the send. That path keeps the stop at once: timer off, REC, and now also both labels back to normal. A red label is meant to say the device may be recording, so it must go back to normal once REC has gone out.

The harder part is the tick. At present it ends a recording only on position: at the file's length, or at 10000 ms played, whichever comes first. Afterwards nothing records why the recording ended. I want a record of the last end, holding the reason, the milliseconds played and a problem text that stays empty when the recording is whole. The tick then has to notice faults. The player can report that the output was lost or that the file is damaged at some position. The clock can show that the device has been recording far longer than the sound played, which means the program stood still. Past GapToleranceMs that counts as a gap. The serial side can report a line that hung up, or a REC that did not leave within SendTimeoutMs. Each fault stops the recording, clears the timer and the label, and raises a message that says what is wrong with the recording. For a lost line no REC can go out, and the message says the recorder may still be recording.

With several recorders fanned out, losing one line should not end the recording on the others. So when an OnProblem callback is installed, a problem is handed to it and the recording goes on. Without a callback, the problem is raised. The console front end sets OnProblem to mark the run failed and print the problem. Leave has to send REC whenever a label may still be red, so quitting never leaves a device recording. Load moves to a std::string path so the file name reaches the player byte for byte. The length helpers widen to int64.

The boundaries need care. At 1000 ms of a 1000 ms file the reason must be FileEnd and not Limit. At 10000 ms of a 10001 ms file it must be Limit. At 10000 ms of a 25000 ms file it is also Limit. The REC-stalled case is awkward: the stop is reached through the limit, yet the REC itself is what stalled.

The tests should pin the new order (SeekTo, Cue, send, Timer on, StartPlayback). They should check that failed opens, empty files and cue failures send nothing, and that a send failure after the cue leaves the timer off. They need the boundary table with its reasons and played milliseconds, and one case for each fault with its exact message, its sends and its end state. Two more cases cover the lost line beside other working lines and a red label stopped by Leave. The fake serial should also hold "REC\r\n" as its crash text, so that even a crash stops the device.